The node tests still hold section, workload and document nodes through a small pointer wrapper that only the scoring test helpers provide. The project now has one general reference-counted pointer in its base library, and these tests should use it so that node ownership works the same way everywhere. I also want this file to stay focused on section and workload behaviour rather than mixing in unrelated scoring arithmetic. The check on a new node's raw default fields should become a check of what a user sees: an unscored section is marked in error on its page until it is scored.

The node tests here wrap nodes as in `NodePtr<SectionNode> s(section(...))` or `NodePtr<WorkloadNode> w(workload(...))`, using the `scoring::NodePtr` alias that the helper header brings in. The nodes are refcountable, and the base refcount library now has its own smart pointer with `adopt_ref` and `retain_ref`. Keeping a second wrapper only for tests means two ownership idioms side by side. I'll drop the `using scoring::NodePtr;` line and hold every node through `RefPtr`, and do the same in the section document tests, which build `SectionDocument` objects the same way.

The choice between adopting and retaining matters. `section()`, `workload()`, `WorkloadNode::from_result()` and a bare `new SectionNode()` all hand back a pointer that already carries its creator's reference, so `adopt_ref` is correct. It takes over that reference without adding one. `retain_ref` would raise the count to two, leave one reference that nothing releases, and leak the node. Where the pointee type isn't obvious or a long initializer list makes deduction awkward, I'll spell out `adopt_ref<SectionNode>` or `adopt_ref<WorkloadNode>`. Plain deduction also works, because `section()` returns a `SectionNode*`. The document tests still pass `s.get()` into the `SectionDocument` constructor, so that call site keeps its shape.

The current defaults test builds bare `SectionNode` and `WorkloadNode` objects and checks `valid()`, `id()`, `workload_count()` and `threads()` directly. That fixes internal starting values and says nothing about why they matter. What matters is that a section which has never been scored shows up as in error. I'll build a section from the helper with one AES workload and check the node names of the section and its workload. I'll check that the workload counts one thread. Then I'll take `mustache_hash_map()` before and after `calculate_scores()`: `section_error_style` should be present before scoring and absent after. Those maps are owned by the caller, so I'll hold them in `std::unique_ptr`, which needs `<memory>`. Until now the file has relied on a transitive include for that.

The geometric mean tests cover zeros, negatives, overflow on long lists, and truncation of a non-integer mean such as 999 and 1001. They test scoring arithmetic, not the section node, so I'll take them out of this file and trim the header comment to match. I still need to check that they have a home next to the scoring code. Losing the overflow and truncation cases would be a real regression in coverage, so they must not simply disappear.

The remaining tests keep their assertions. That covers the crypto-only section, the weighted CPU sum, workloads outside every subsection, a zero score, compute means, an invalid workload zeroing the score, the template maps, the JSON round trip and missing keys, the checksum texts and `from_result`. Only the ownership changes. In the round-trip and damaged-key tests the readers are created with `new SectionNode()`, so they are adopted the same way. Each loop iteration's reader should be released when it goes out of scope.

For the pointer itself, the refcount tests already pin down adopt versus retain counts, copies, moves, self-assignment, reassignment and null handling. The node tests only need to show that adopting the helpers' return values gives the same results as before and leaks nothing. The sanitizer build, or a look at counts if one is handy, should confirm that no node outlives its test.